The tests for access levels, closing the window and configuration files reach straight into the main window's fields. They read and write its level state, its form, its serial command, its status label and its timers directly. To switch levels they set the factory flag and the level number by hand, then re-apply the widget state. This lets a test put the window in a state the application itself never reaches, such as a level number that disagrees with the checked button. The window's state should be private and read-only from outside, with one supported way to enter a level.

Right now MainWindow exposes its internals as plain members: ui, serial_command, access_level, factory_mode, debug_tab_page, packet_status_label, display_timer and password_check. The tests use all of them freely. In this ending-and-levels test, set_level assigns factory_mode from level == 0, stores the level in access_level and calls apply_access_level. TestConfigFiles has its own set_factory that does the same three steps for level 0. The password code in MainWindow does the same in password_checked. It sets factory_mode and access_level, checks the matching radio button, then calls apply_access_level.

The problem is that three places now own the same sequence, and the two test copies skip the radio button. After a test's set_level, the window can hold level 0 while access_user is still checked. The level-guard tests then assert against a state that a real user cannot produce. Because every field is writable from outside, nothing stops a test from doing worse. I want one way to enter a level and fields that outsiders can only read.

My plan is to make the state private with trailing-underscore names (ui_, factory_mode_, access_level_, password_check_ and so on). I will add const-style accessors under the old names, and add MainWindow::enter_level(int), which does what password_checked does after an accepted password. I could instead keep the fields public and add a shared test helper. That would remove the duplication but leave the door open, and the anonymous helpers in the access-level code would keep reaching past the class's own rules. Accessors keep every read site almost unchanged. Usually the only difference is a pair of parentheses, so the churn stays mechanical and easy to review. In show_level_in_force and set_level_buttons_enabled I will rename the local from ui to form, so it no longer reads like the member it used to alias.

Edge cases: level 2 is the user level, and it must clear factory_mode and record 2. The test that clicks access_user compares int(access_level()) against 2, so the accessor's return type only needs to convert cleanly to int. cleanup still checks that serial_command() is non-null before cancelling the queue, so that accessor must return the pointer, and it may be null. packet_status_label() needs to hand back the label by reference so that text() keeps working. display_timer() must return the timer itself, not a copy, since a test stops it.

Beyond this file, TestConfigFiles and TestConfigUploadGuards need the same mechanical switch to accessors. set_factory collapses to enter_level(0). Any other test or helper that touches these members, including link_idle and whatever upload-guard set_level exists, probably needs a look. Inside MainWindow, every use of the old names in the password and access-level code moves to the underscored members.

For tests, the behaviour checks themselves do not change. A switch to user level with a full queue still has to hide the debug tab at once, disable loading and saving, and make kt0_edit, fluid_temp_min and tag_number read-only. Closing with pending writes still has to either drain them or drop them, leaving queue_length() at zero. What I most want pinned down is that after enter_level the checked level button agrees with access_level() and factory_mode(). The load-guard test watches the factory-only widget states while it polls access_level() and factory_mode().